Saving the discovery report into a directory we cannot write to fails, even when the report file is already there and is itself writable. That is a needless failure. The report should be rewritten in place in that case. If the file does not exist yet, it cannot be created there, and that should still be an error with status 2.

The test name "FailedSaveIsAnErrorAndLeavesNoHalfReport" suggests that save_discovery_report probably writes a temporary file beside the target and renames it over the target. In a read-only directory that first step fails, so an existing, writable nicdiscovery.xml is never replaced. Devices are already written in place, and the end-to-end check with -d /dev/stdout relies on that. So I want the same in-place write as a fallback when the sibling file cannot be made. The temp-and-rename route stays the first choice, because it still gives the no-half-report guarantee wherever the directory allows it. I rule out putting the temporary file in some other directory: the rename would still need write access to the target's directory, and it can fail across filesystems.

The test makes a subdirectory and seeds an existing file with "old". It then sets the directory to 0555 and expects status 0, with the file now starting with "<?xml". Saving a new name in the same directory must return 2. It skips when geteuid() is 0, because permissions do not bind the superuser. Afterwards it restores 0755 so the fixture can clean up.